The RegistryStore header declares its public operations in camelCase (createKey, openKey, queryValue, enumValue and so on), and its private helpers and members use camelCase names with a trailing underscore (mutex_, db_, handles_). Other parts of the project, such as the serial device code with open_error and limit_ms, already use snake_case. Mixing the two styles makes the code harder to read and review. The registry store should follow the project's snake_case convention for methods and data and give members a consistent prefix. Its behaviour should not change.

The RegistryStore class has one public block of operations that mirror the Win32 registry calls: createKey, openKey, closeKey, setValue, queryValue, deleteValue, deleteKey, deleteTree, enumKey and enumValue. It also has private machinery. There is the Handle struct with keyId and storeId fields, fork hooks, a withKey/transact pair, connection management, tree helpers, and data members written as mutex_, db_, dbFile_, handles_, storeIds_ and similar. All of these are camelCase, and members carry a trailing underscore. Other files in the project already use snake_case, for example open_error and limit_ms in the serial code. The result is two naming conventions in one codebase. I want a single convention: snake_case for functions and fields, and an m_ prefix for data members so they still stand out from locals.

Each identifier gets a direct rename. createKey becomes create_key, enumValue becomes enum_value, and beforeFork/afterFork become before_fork/after_fork. withKey becomes with_key, addHandle becomes add_handle, storeIdFor becomes store_id_for, and the connection helpers become ensure_open, open_connection, initialize_schema, close_connection and abandon_connection. The tree helpers become key_exists, find_child, insert_child, has_children and delete_subtree. delete_subtree's parameter becomes keep_root. Handle's fields become key_id and store_id. The members become m_mutex, m_db, m_db_file, m_db_pid, m_call_file, m_writes, m_connections, m_statements, m_handles, m_last_handle and m_store_ids. Names that are already one lowercase word stay as they are: transact, lookup, statement, exec, walk and instance, and the KeyPath type stays too. The comment that says everything below runs with the mutex held must name m_mutex, or it will point at a name that no longer exists.

Another option is to keep the trailing underscore and only change the casing, for example db_file_. I prefer m_. DeviceHandleTable is moving to m_mutex and m_objects in the same pass, so matching it keeps the classes uniform. I also don't want a plain snake_case member like writes to be confused with a local called writes.

The public methods are only called from inside the project, so no external API breaks. Every call site has to change together with the header, though. The Win32 shim entry points call RegistryStore::instance().create_key, open_key and the rest, and the implementation file defines every member. Both are converted in the same pass, along with that file's k-prefixed constants, which become names like classes_root, busy_timeout_ms and the _sql statement strings. The before_fork and after_fork hooks are probably registered with pthread_atfork by address, and that registration needs the new names. Any tests that call the store directly also need updating.

Some details have to survive exactly. The comments on delete_key and delete_tree say what an empty path means: for delete_key it means base itself, and for delete_tree it means the contents of base. Those comments must stay with the right declarations when the parameter lists are realigned. The trailing comments on m_call_file, m_writes and m_connections must keep their meaning. Handle's field types and order stay the same, and so do the initial values: m_db starts as nullptr, m_db_pid as 0, and m_last_handle as 0x10000. The statements map is keyed on char const*, so the cache relies on each SQL string keeping one stable address. Renaming the constant arrays doesn't change that, but each call site must pass the same renamed array every time.

No new behaviour needs testing, because this is a rename. The checks are that the build succeeds with no leftover old identifiers and that the existing registry tests pass unchanged. Those tests should cover create/open/close, set/query/delete of values, recursive delete, enumeration order, and handle validity across a fork. A grep for the old camelCase names and the trailing-underscore members should come up empty.